The pipeline should stop reading process-wide service settings; its owner should pass metrics and audio-backlog settings in through PipelineSetup. The pipeline benchmark should keep building a single-sink pipeline under that setup, and its construction should say plainly which parts it sets.

The benchmark's makePipeline builds a PipelineSetup positionally. It gives a lambda that names the pipeline "bench", creates a SinkJob, optionally reports it through sink, and appends it to the job list. It then gives an empty braced value for the metrics writer. Today a null writer falls back to the service's metrics files. Once PipelineSetup carries more settings (metrics enablement and interval, an audio backlog threshold and a drained callback), a positional initialiser that lists two things is fragile. It silently depends on field order, and the trailing {} tells a reader nothing. Null will now mean no metrics rows at all, which is what a benchmark wants anyway.

So I'll use a designated initialiser that sets only buildJobs and leave every other field at its default: no metrics writer, metrics off, backlog unwatched. Designated initialisers probably need C++20, which the project likely already has because other callers are switching to the same form. The job-building lambda stays the same. The benchmark should still build, and sink should still point at the created SinkJob.